Today the only way to save the state file is to rewrite all of it on every change, and that gets costly as the file grows. The store should be able to record small changes cheaply and durably at the end of a log file. If a crash leaves a torn tail, it should be able to cut that tail back off.

The FileSystem interface offers WriteDurably, which replaces a whole file and flushes it. It also offers Rename, SyncFolder and Remove. There is no way to add bytes to the end of an existing file, and no way to shorten one. The state store is gaining a journal kept next to data.enc, and that journal needs both operations. So I am adding two pure virtuals to the interface. AppendDurably writes bytes at the end of the file, creating it with the given mode if it is missing, and flushes them. Truncate cuts the file to a given size and flushes that. I could fake an append by reading the file and rewriting it through WriteDurably, but that throws away the saving the journal is for. Since Truncate takes a uint64_t size, the header now needs cstdint.

Every implementation has to follow. The POSIX version opens with O_APPEND and calls fdatasync. The Windows version opens with FILE_APPEND_DATA. Both need a shared write-everything loop. The faulty test file system needs the new methods too, probably with a power-cut counter, so tests can check that a half-finished append leaves partial bytes and returns false, and that a truncate restores the earlier length.